When the options menu is opened during gameplay, the interactive-object colours are not right: the palette handed to the menu is the plain working palette, without the object colours that gameplay uses. The menu should show those object colours the same way gameplay does, so the picture's colours match what the player just saw.

Right now prepareOptionsMenuPalette copies _surfaces.workingPalette into the output and stops there. During gameplay, though, the panel art's interactive-object palette can be laid over the working palette, and whether that happens is gated by shouldApplyGameplayPanelObjectPalette. The options menu therefore gets a palette without those colours and draws them wrong. I'll keep copying the working palette. Then, only when shouldApplyGameplayPanelObjectPalette says so, I'll call _panelArt.applyInteractiveObjectPalette on the copy. That reuses the rule gameplay already follows instead of adding a second check. The working palette itself isn't touched, because only the output copy changes.

The menu also loads its own object palette and copies 32 entries into slot 176 onward. Whether both paths are needed, or overlap, still needs a look. A test should pin down that the menu palette carries the object colours in the object slots (entries 176 through 207) when gameplay applies them, and the working palette outside them (for example entries 175 and 208).